Random id generation (UUIDv7) sits in the domain layer next to pure logic, together with other code that draws on OS randomness. We want the randomness-dependent generators kept apart from the deterministic domain code, so the domain layer stays pure and easier to test. Every caller, including backup restore, should take ids from that separate home.

BackupRestore::storeBatch calls the unqualified newUuidV7 in two places. It uses it when a trade id clashes with another account's trade and the derived moved id is also taken. It also uses it when a leg id is already taken or repeats within the batch. That function is moving out of the domain headers into a platform module under the platform namespace, next to the secret token and password hashing that also need system randomness. So here I include the platform random-ids header and qualify both calls as platform::newUuidV7. The behaviour stays the same: the conditions that trigger a fresh id and the movedId fallback do not change.

I keep the domain/uuid.h include, because this file probably still uses other pure helpers from it, such as movedId. I still need to check that. The catalog repository, the trade handlers, the import handler and the seed generator need the same requalification. The existing UUID tests should keep checking version 7, the variant nibble and creation order through the platform call. A pure text-formatting test can then check the layout without randomness.